The step-2 quotation tests check the same behaviour in several places. Some cases open and fill a fresh form only to repeat a calculation another test already covers. The discount case is split into data rows. Some assertions pin message wording or round trips that other tests own. The suite is harder to read and slower to change than it should be.

I want each behaviour checked once, in the test where it fits. No behaviour the tests care about today should lose its coverage. A wording change in one message should break only the test that owns that message.

Right now `emptyMrpTaxEmptiesTheMrpSummaryOnly` opens step 2 and fills it just to clear `cboMRPVAT` and recalculate. The earlier cost test already has a filled form sitting there, with the MRP-not-above-cost message as its last box. So I'll move the empty-tax scenario to the end of that test. It sets index 0, calls `CalcCost`, and expects `txtMRPWithVAT` to be empty while `txtCostAftVAT` stays "100.8". That is what the old test's name promised: the MRP summary empties and the cost summary does not. The `txtMRP` "200" check there only showed that the field was left alone, so I'll drop it.

`discountField` is data-driven with two rows, and each row opens its own step 2. The refused row also compares the exact "Dicount cannot me more then 99%" text. Probably the checks' own test owns the 99% limit and its message; I still need to look at that suite to confirm before I lean on it. I'll fold both rows into one sequence on a single form. First an empty entry becomes "0" with no box. Then "99.5" on the same form raises exactly one box and keeps the focus on `txtDiscount`. The box count works in sequence because the empty entry adds nothing, so the count is 1 only if the refusal fires. A short comment will say that the limit itself is tested elsewhere.

In the link test, two side trips go. One is `applyMrp` with an unknown tax name, checking that `txtMRP` takes the new value while `txtMRPVATAmt` keeps its old "12". The other is `refillList(3)` with its strength-combo count. The packing refill, which is the point of that block, keeps its checks on order, item data and ratio text. The closing `boxes->count()` of 0 still holds once those lines are gone, because neither added a box. I'll make sure nothing downstream relied on the "150" MRP value.

The clear-form test walks both answers to "Do you really want to clear this form?". I'll keep only the Yes path, which clears `txtCost`. The No path and the prompt text probably have coverage elsewhere; that needs a look before I drop them. If they don't, I'll keep one assertion on the prompt.

The same tidy-up reaches the companion suites. In step 1, the test that refuses Next without a brand also goes on to choose "Acavelo 25 mg Tablet" and open step 2. I'll clear `boxes` before the second click so its count of 0 means something. That makes a separate `nextOpensStep2` redundant, and the merged test gets a name that says both halves. The generics check drops its "1K"/"2K" key-role checks and keeps the tag-role comparison against the first generic by description. In the end-to-end menu test, the wizard open-and-close round trip goes. It is replaced by a comment noting that the later tests already walk that road. I'll still make sure nothing after it counted on the two boxes it left behind.

What the tests must still pin down is this. Clearing the MRP tax blanks the MRP-with-tax total and leaves the cost-after-tax total intact. An empty discount normalises to 0 silently. A refused discount shows one message and holds focus. A refill keeps the packing list and its ratios in step. A confirmed clear empties the form.